The screenshot tests write the main window and the run window to PNG files for a person to inspect. They give no close look at the small pictures on the toolbar and in the navigation tree. At normal size these are too small to judge by eye. We need one extra image that shows every toolbar picture and tree picture enlarged on a plain background, so someone can check how they are drawn.

The screenshot test file has a test, MainWindowOnSmallSchool, that builds the window and grabs the tree, the logo panel and the run window (w.Tarvo()). It saves them through OutPath as mainwin.png and mainwin-run.png. The toolbar and tree pictures appear in those grabs only at their real size, a few pixels across, so a bad edge or a wrong colour is hard to see. Grabbing the whole window at a higher scale would bring in a lot of unrelated UI. It is simpler to draw the pictures by themselves on a sheet. I'll add a separate test that creates the app with test::App(), fills a white QPixmap, and paints each picture into its own cell with a QPainter.

The toolbar pictures come from ToolbarImage(i) and the tree pictures from TreeImage(i), both in mainwin/Icons.h, so the file needs that header and QPainter. I'll lay out twelve toolbar pictures in one row and six tree pictures in the row below, in cells 88 pixels apart with a margin of 8. For the toolbar pictures I'll ask the icon for its 20×20 pixmap at device pixel ratio 4.0 and draw it into an 80×80 rect. That way the icon renders sharply and we do not get a blurry stretch. The tree pictures are pixmaps, so I'll draw them into 64×64 cells. The counts 12 and 6 and the 1-based indices should match what Icons provides; that still needs a check. The painter must end before the save. The test only asserts that mainwin-pictures.png saves. The header comment at the top of the file should list the new output too.